The store class `db::TDbData` has become a grab-bag. Record counting, groups, send-run flags, list paging and raw SQL execution all sit directly on it, which makes it hard to reason about and to test. Split its responsibilities into focused parts reachable from the store. Once the old flat calls are gone, the tests must keep compiling and asserting the same behaviour.

Today this main-window test seeds a recipient by calling `ExecuteImmediate` on the session's store and checks contents with `store().CountRecords()`. Both are members of `TDbData` itself. Once the store is split into sub-objects and arbitrary SQL execution is no longer a public store method, these calls stop compiling. Counting belongs to `Records()`, the way the other suites now reach `SendRun().SetSentFlag` and `Records().ForEachRecord`. Seeding goes through a small test-side helper, `pw::test::execute(store, sql)`, declared in RawStatement.h and shared across the test suites. I prefer that over keeping a raw execute entry point on the production store just for fixtures, because ad-hoc SQL then lives only in test code.

The edits here are mechanical. The include is added, the insert of mail ID 7 routes through the helper with the same SQL text, and the two count assertions (0 when the user discards and gets an untitled document, 1 when the project reopens) go through `Records().CountRecords()`. The expected values and window-title checks stay the same, so the test still pins down that reopening keeps the saved recipient and discarding yields an empty store. Other suites need the same treatment: the app-session, CLI and send-run tests, and the DbStore test, which now pages through a `CRecipientList`.